Loading a damaged game file quietly "repairs" figures that no save could ever have written. Negative counts are read as zero. Minutes or seconds past 59 are carried into the hours. Huge or fractional amounts are taken in as they are. The statistics screen then shows these as real play, and a merge can halve the hours played. Such a file should instead be refused as damaged, and the running game left unchanged.

Separately, an options file longer than one record is accepted. It should be reported as a file error and give the default options, just as a short one does.

The fuzz checks must demand both behaviours.

The fuzz oracle here decides what a load must do with arbitrary bytes. Today, ExpectedRefusal demands Damaged only in these cases: a penetration other than 2 or 3, a table minimum other than 5, 25 or 100, or a flag or strategy byte out of range. Beyond that, it only checks for totals that contradict each other. Everything else is expected to load. CheckOptionsFile expects FileError and the defaults only when the file is shorter than OptionsRecordSize. The loader is being tightened in both directions. Game loads will check every stats record and the clock before taking anything in. Options loads will treat a file longer than a record as an error. So the oracle has to demand the same, or it will flag the new refusals as failures.

For the game file, I am adding a block after the option checks and before the contradiction check. For each hand's PlayStats, every real in StatsRealRuns must pass two tests. Its magnitude must be within LargestAmount, and doubling it must give a whole number. The bets by count must also not be below zero. Every counter in StatsCounterRuns must be zero or more when read as a signed 32-bit value. Minutes and seconds must be at most 59, and HoursPlayed must not be negative.

The half test, nearbyint(v*2) != v*2, also catches NaN, because NaN never compares equal. An infinity fails the magnitude test. So a field of all 0xFF bytes is refused either way.

I pick out the bets in the run of StatsRealRuns that starts at offset 0, whichever place it has in the table. I assume it holds the wins by count followed by the bets by count, so i >= CountSlots marks a bet. That layout needs a look against the table before I rely on it.

LargestAmount should probably be the same bound as the loader's LargestLoadedAmount. I will confirm that rather than assume it.

Order matters. The figure checks run before the contradiction check, so a record with out-of-range money now expects Damaged rather than the contradiction refusal. The existing test with all-ones money fields has to change accordingly, and it should also assert that the game is untouched. The old test that expected negatives to read as none and the clock to carry upward no longer holds. It becomes a test that every such figure refuses the file. The deck count and speed are still repaired rather than refused, and I am updating the comment above ExpectedRefusal to say so alongside the new figure rule.

For options, I am changing the size comparison from less-than to not-equal, and rewording each message from "a short options file" to "an options file of another length". The expectations stay the same: the default rules, preferences and strategy, with the start-up's speed, first-run marker and version text kept.

Tests should pin the boundaries. Minutes or seconds of 59 load and 60 refuse. HoursPlayed of 0 loads and -1 refuses. An amount of exactly one half loads, a quarter refuses, and a value just past the bound refuses. A negative win by count loads, but a negative bet refuses. On every refusal, nothing in the running game changes. An options file one byte longer than a record reports FileError and gives the defaults.